A single script call, such as joining a string of a thousand million characters or growing an array to that many elements, can take the process's memory before the ceilings are ever checked. The ceilings are only enforced between steps. Every large engine allocation made during a run should respect the run's ceiling and the document's ceiling.

Today the header comment describes the memory ceilings: strings, array buffers and typed arrays come from the C library's heap and count against them, and WebAssembly is switched off. The watchdog measures that heap, but only between the script's steps. One native call can therefore ask for gigabytes in a single allocation and fill memory before any measurement runs. Measuring more often doesn't help, because the damage happens inside one call. So I check each large allocation before it is made. Allocations of a megabyte or more that the engine requests while a run is armed go through a check. An allocation that would pass the run's ceiling or the document's ceiling is refused, the engine reports it as out of memory, and the run ends at its next interrupt.

Because the check cannot wait for a garbage collection, a run near the document's ceiling should first collect and credit what earlier runs left unreachable. Between runs and on other threads, the check must let everything through. If the check can't be installed, it is reported, and measurement falls back to between-step checks only. I update the comment to describe all of this. A test should build a huge string in one call and assert that peak resident memory stays well below it.